Several test fixtures each repeat the same seven-step sequence to open the story project in slot 1 on a 400 x 300 page: set the page size, set the project, choose the save directory, describe the slot, load it, and start. Keep that sequence in one place so the copies cannot drift apart.

In this fixture's setup, after the story is written, I open the project inline. I call setPageSize(400, 300, 1.0), then setProject on TALE.VRK in m_dir, chooseSaveDirectory, describeSlot(1, view), loadSlot and start, each behind ASSERT_TRUE. The reading session, author tools and web host tests carry the same block, and ReadingSessionTest also takes a slot argument. The cause is only that there is no shared helper. Since all of these fixtures derive from StoryFolderTest, which owns m_dir, that base is the natural home for an openProject(session, slot = 1) helper. This is better than copying ReadingSessionTest's local open into each fixture.

Here I replace the block with openProject(m_session). One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Still, the removed ASSERT_TRUEs sat in void helpers too, such as open(), so behaviour there is unchanged. The base header then needs app/reading_session.h and must qualify app::SlotView. The existing tests cover this refactor, and they should pass without being edited.